When a poll of a live window gets no answer and the device answers one of the resends late, after the master has given up, that late answer can be taken as the answer to the identity read that follows. Reading two registers at 12-13 gives an answer of the same shape as the identity read, so the stored identity can change silently. An identity that differs from the last one is also accepted on a single read. A device that refuses the identity registers is reported as silent, and its exception code is lost. Each of these should be reported correctly.

Today the detect operation reports only a bool and an OperationEnd. When the identity phase of a transfer fails, it is reported as NoAnswer whether the device stayed silent or sent back an exception. On the master side, after the last resend or after Abandon the master goes straight back to idle. A late answer that arrives then is either dropped while idle or, if a new request has just gone out, taken as that request's answer. Modbus RTU answers carry no request number. A 2-register read at 12-13 and the identity read at 3000-3001 give answers that look the same, so the master cannot tell them apart by content.

The cause sits with the master, so the main fix goes there. After giving up or abandoning a request it enters a draining state. It discards whatever the port holds and sends the next request only after the line has been quiet for a set time. Each burst of bytes restarts that quiet time. Matching answers by shape would not help, because the shapes are the same here. As a second guard in the session layer, an identity that differs from the last one is read a second time, and the second read stands. This catches a stale answer that gets past the drain, and it also covers a real change of transmitter on the line.

For exceptions, the identity read needs to keep the code the device sent. The detect callback then carries whether the read completed, how the operation ended, and that code, but the code only when the operation completed. In a transfer, a refused identity read or a chain step that fails with an exception records the code on the report. A refused identity read then counts as ChainFailed and not NoAnswer. The old two-argument detect factory stays in place for callers that only need the bool.

Edge cases I want covered. The identity read may follow the give-up at once or after a pause. The late answer may arrive in two bursts. The master may let go of a request in four ways: giving up after the last resend, abandoning while waiting, abandoning after a stale answer, and abandoning inside a resend. The exception may come on the 3000-3001 request or on the 3028 request. A device that is fully silent must still be reported as NoAnswer with no code, so the new path does not touch plain timeouts.

The master tests now have to expect the draining state after a give-up or an abandon, and expect idle only once the quiet time has passed. I also add a master test for the four ways of letting go.

In the session tests I identify the device first, then make requests 5 and 6 silent and delay request 7 by 1900 ms. The output read must end in NoAnswer. The identity read that follows must complete with the known identity unchanged and the modbus step back at 0, both at once and after 500 ms. A second test counts requests: an unchanged identity costs 4 requests per read, giving 8 after two reads. After register 3000 is set to another variant, the count must reach 16, the variant must become 2, and a Pt read must succeed. A third test checks the exception path. Detection must report not answered, Completed, and code 2. A transfer read must report ChainFailed with code 4 and LoadStatus 1. The silent bench must give NoAnswer with no code.